This test fixture source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the reference parameter in the journal helper binds the ampersand to the type instead of the name. The file should pass the formatter check so style diffs stop appearing.

The fixture includes ce/core/device_root.h, then ce/loader.h and ce/services.h, and only after those ce/kernel.h. Sorted order puts kernel before loader. The note helper takes its event as "const std::string& event", but the project style apparently attaches the ampersand to the variable name. Probably a clang-format run flags both. I'll move the kernel include up into sorted position and respace the reference. Behaviour is untouched: the helper still appends JOURNAL_NAME, the event, and a newline to journal.txt under DeviceRoot::path().

Reordering headers could in principle expose a missing include dependency, so the fixture should be rebuilt to confirm it still compiles. Running it isn't required because the generated code is the same. Other fixtures built from the same template may have the same drift and still need a look. No new test is needed beyond the formatter check passing on this file.